The program icon is read from its PNG files through a conversion from a filesystem path to a narrow string and then to a Qt string. This can lose non-ASCII characters in the install path, so the drawn icons may silently not load. Icon files should load from any install location, and the icon tool should write them the same way.

Today `TProgramIconEngine` builds each pixmap by constructing a `QImage` from `QString::fromStdString((m_images / ProgramIconFileName(side)).string())`. `path::string()` gives the native narrow encoding, while `fromStdString` treats the bytes as UTF-8, so the two probably disagree for some install paths. The load then fails quietly. The engine already guards against a bad read: if the image is not exactly `side` by `side`, it falls back to `ProgramIconImage(side)`. So a broken path just means the generated fallback replaces the drawn icon, and nobody notices. The icon-generating tool has the same conversion on the write side through `image.save`.

I want one shared PNG read/write helper in `ui/png_image.h` that takes a `std::filesystem::path` directly, rather than fixing the conversion by hand at each call site. The engine calls the reader, and the tool calls `kesta::WritePngFile` inside a try block, reporting `failure.what()`. The engine call has no try block and depends on the existing size check to fall back. So the reader probably needs to return a null image for a missing or unreadable file rather than throw, and I should confirm that. A test should load a PNG from a directory with non-ASCII characters and check its size. It should also check that a missing file still ends in the fallback icon.